When a report file has been opened and saved in a text editor that replaces runs of blanks with tabs, its fields leave their columns. The parser then guesses the wrong layout or complains about damaged fields without naming the cause. The parser should instead name the line and column of such a tab. A header line that is too long only because of trailing blanks should say how many blanks follow its columns.

ParseReport now splits the text, picks a layout with LayoutOfReport from the first line's length, and checks fields with NumberColumnsDamage. A tab that stands for blanks shortens the line and shifts every field after it. The layout guess and the field checks then fail in misleading ways, and the oldest-layout path may even call a '*' line an overlong header. I could leave it to the field checks, but they report a symptom, and by then the layout is already chosen wrong. So I check every line for a misplacing tab before LayoutOfReport runs, and return the first one with its line number and the shared TabFault text.

MisplacingTabColumn only looks at tabs before kHeaderLength. It ignores a tab followed by nothing but whitespace. It accepts a tab whose 1-based column is a multiple of 8, since that one moves nothing. For the '*' header message, I add BlanksBeyond so trailing blanks past kHeaderLength are named, and nothing changes when they are not all blanks. The event-line and historical readers get the same checks. Tests should cover: a tab at column 5 reported with its line; a tab at column 8 accepted; a trailing tab accepted; and the blanks wording, singular and plural.